The bench has no shared record of which register maps exist or which one a newly added device should start with. Devices can't pick a map from a common set. The bench should own that set, with a default map for new devices, so the rest of the app can rely on it.

Right now buildBench creates the ModbusLine and the other bench objects as children of the main window, sets their object names, and returns them in the Bench struct. Nothing on the bench holds register maps. So any code that wants to know the available maps, or the default map for a new device, has nowhere to ask. I'll give Bench a MapLibrary pointer, defaulting to nullptr like the other members, and create it first in buildBench, parented to the window and named "mapLibrary". It then follows the same ownership and lookup pattern as modbusLine, rather than being a global or something each dialog owns.

Creating it before the line probably matters, since code wired up later in buildBench may want to query it. That ordering and how the library picks its default still need a look. A test should check that buildBench returns a non-null maps object parented to the window and findable by its object name.